There is no way today to keep a closed year of data on the host for good. Users want to upload a year's archive under a name such as books-2024-07_2025-06.json below /api/archives. Once written, an archive must never be replaced. Sending the identical bytes again should count as success. Sending different bytes under a taken name should be refused. Users also want to list the archives and read any of them back. Uploads can be large, so failures must be reported clearly, and a full disk must leave no partial file behind.

Right now the route table knows the heartbeat, "/api/backups" and "/api/backups/", and then falls through to the catch-all entry that serves assets through handleAssetAnywhere. So a request to "/api/archives…" probably ends up there, and nothing on the server stores or returns an archive. The storage side I need already exists elsewhere: an archives module with isArchiveName, archivesDir, listArchives, archiveListingJson, holdsArchive and ArchiveUpload. FileSave now also has a write-once commit, commitNew, which compares against what is already there. What is missing is the HTTP face for all of that in this file.

I am adding two route entries, modelled on the backups pair. The bare "/api/archives" answers only GET, returning the listing as JSON; any other method gets 405. The entry "/api/archives/<name>" gets a body sink factory, receiveArchive, so a POST body streams into the upload piece by piece instead of being read whole first. That matters because archives are whole years and may be large. The factory returns nullptr unless the method is POST and the name passes isArchiveName, so a bad name or another method never opens a temporary file, and its body is dropped. ArchiveSink is a thin adapter: inspect and take pass straight to ArchiveUpload, and finish turns its result into a response.

The handler itself still has a POST branch that feeds req.body through inspect and take, then calls finish with req.bodyReadFailed. This covers a body that arrives whole rather than streamed. Both paths then share one mapping, answerOf, so their answers cannot drift apart. Written gives 201 and AlreadyThere gives the default status; both carry {"ok":true}. Taken gives 409 with ARCHIVE_EXISTS, written out as its own body the way the other errors are shaped. NotWellFormed gives 400 INVALID_JSON, SaveFailed gives 500 SAVE_FAILED, and DiskFull gives 507 DISK_FULL. I keep AlreadyThere as success so a client whose upload answer got lost can simply send the same bytes again.

The name is taken from the path by archiveNameOf, which cuts off the route plus the slash. In the handler it is only reached once the exact "/api/archives" case has returned, so the path is probably always long enough. The name is still checked with isArchiveName before anything touches the disk, and a failing name is 404 rather than 400, as if no such resource existed. For GET, holdsArchive answers 404 when there is nothing, and then sendFile streams the file. If the file vanishes between those two steps, platform::isMissing still maps that to 404, and any other read error becomes 500 READ_FAILED. The path is built with platform::fromUtf8, as FileSave does with its names.

Elsewhere, the archives header has to be included here, and the meaning of the two trailing booleans in the Route entries still needs a look. I am setting both to true, matching the heartbeat entry rather than backups, and I need to confirm that is what archives require. I should also check that the route lookup gives the "/api/archives/" prefix precedence over the asset fallback.

Tests should pin down the following. A first POST answers 201 and the stored bytes equal the body. Repeating it answers 200, and different bytes answer 409 while the file stays unchanged. Malformed JSON answers 400 and leaves no file. A bad name answers 404 and other methods answer 405. The listing includes the new name, and GET returns the exact bytes. On a small disk, a 2 MiB upload must answer 507 DISK_FULL and leave neither the archive nor temporary files in the archives directory. A small follow-up POST to the same name must then succeed with 201, which shows the refused write left nothing behind that would block the name.